A GIF whose logical screen has zero width or height gets a canvas as large as its frames reach. Nothing checks that canvas size. A few bytes can place a frame, even one with no area, far out and force an enormous screen to be allocated when the picture is drawn. Such files should be refused with "GIF image is too large", just as an oversized declared screen is. A declared screen should also respect the reader's total-pixel limit.

Today the header check calls IsSanePictureSize only when both screen dimensions are positive. A zero-sized screen passes unchecked. The per-frame check tests the frame's own width and height and its share of maxTotalPixels, and it only runs when the frame's area is positive. The frame's left and top offsets are never considered. So a 2×2 frame at 16381,16381 passes, and so does a 0×0 frame at 65535,65535. Yet the canvas, which is probably sized from the frames' reach when the screen has no size, ends up huge. The per-frame limits can't catch this because the cost lives in the screen, not the frame.

I'll pull the screen test into one helper, CheckScreen. It refuses a size that fails IsSanePictureSize or whose width times height exceeds options_.maxTotalPixels. The header uses it, which also tightens declared screens to the pixel limit. When the screen has a zero dimension, I'll keep running maxima of left+width and top+height across frames. I'll call the same helper once both extents are positive. This runs before the area check so that zero-area frames still count. The offsets and sizes come from 16-bit fields, so their sums fit in an int. Tests should pin both cases: a small frame far out on a 0×0 screen, and a zero-area frame far out on a screen with width but no height followed by an ordinary frame. Both should report "GIF image is too large".